The routine list in the manager dialog decodes each cell's text using the local 8-bit code page of whatever machine runs the program. A routine name with characters outside plain ASCII can therefore show differently, or garbled, from one machine to the next, even though the bytes on the disk are the same. Names should be decoded the way the disk format defines them, so every machine shows them identically. The dialog's error boxes should also show the same message for each kind of failure that other front ends report.

In RefreshRoutines, each string from RoutineCellTexts goes through QString::fromLocal8Bit, so the result depends on the user's locale rather than on the disk. The fix is to decode with the disk's own text rules: a shared conversion from disk bytes to UTF-8, which I expect to live in disk/DiskText.h, followed by QString::fromStdString. Keeping that conversion in the disk layer means any other place that prints routine names can reuse it instead of guessing an encoding. Plain ASCII names should come out unchanged. The cases a test must pin down are bytes above 0x7F and how invalid sequences are handled.

ShowingErrors currently catches CUsbDeviceException, CDriveAccessException and CFileAccessException, shows GetMessage() for each, and falls back to std::exception::what(). Any other front end that wants the same messages would have to copy this ladder. I want one shared helper that runs the step and returns either nothing or the failure text as a std::optional<std::string>. ShowingErrors then only shows the box when a message is present and returns true when it is absent. I forward the step with std::forward, so the caller's callable is passed on unchanged. An empty message still counts as a failure, because the optional is engaged. Whether the helper catches anything beyond what the old ladder caught still needs a check, since the step must not be allowed to end the program.

I also need the <optional> and <string> includes. Tests for the helper should cover a succeeding step that returns no message, and each of the three device and file exception types plus a std::exception, each returning its own message text.